Test helpers for loopback readers are duplicated. The transfer test helpers declare LocalReader and UnusedLocalPort. The orvelo-aktar process test has its own copies: a hand-built reader loop, an UnusedPort, and a StartSim method. These helpers should live in one shared place, so every test that talks to reader-sim uses the same ones.

Right now the transfer-test header declares LocalReader (a TReader on 127.0.0.1 with a port and SiraNo) and UnusedLocalPort (listen on port 0, read the port, close). Its source defines both, which is why it pulls in QTcpServer. The orvelo-aktar fixture builds readers by hand, has its own UnusedPort that ignores a failed listen, and keeps a protected StartSim. These helpers belong with TSimProcess in tests/support, since they are about reaching reader-sim over loopback and not about transfers. I'll move the declarations and definitions into the SimProcess header and source. There I'll add a free StartSim that EXPECTs a successful Start and reports ErrorText on failure.

This header then keeps only the report and file checks. I'll update its leading comment to say that readers and reader-sim come from tests/support. Its source can drop the QTcpServer include. Callers that used LocalReader or UnusedLocalPort through this header will need the SimProcess header. Those include lists still need a look.